The recovery engine keeps no state for walking a table's records. Previewing a page of rows, counting records and copying them into a new database all depend on that state. The message dialog also cannot tell a close-confirmation from a connection failure. The engine needs to hold this per-table state and both dialog cases, so preview paging and the recovered-record summary can work.

Today RecoveryEngine holds the scan switches (save and clear log, skipCounting) and three 16-bit summary counters for tables, views and indexes. It has nothing for record-level work. The preview, count and copy paths all need the same walk state: which data pages belong to the table, how far through them we are, and each column's null flag for the current record. Preview paging needs one more thing. Records are variable length, so there is no way to compute where page k begins. I keep a previewPositions vector of catalogue::RECORDPOSCOUNT entries, recorded as pages are first reached, so going back is a lookup and not a rescan.

I put these fields in the engine rather than as locals in each path. That way one reset of the per-scan state empties them too, and the counters survive long enough for the summary to read them. The reset routine still needs checking to confirm it actually clears the new vectors and counters. recordsPresent and recordsRecovered are 32-bit because record counts can outgrow 16 bits, while blobFileCount stays 16-bit like the other summary counters. The two dialog bools default to false. A test should check that after a reset, previewPage and currentDataPage are back to 0 and that the vectors are empty.